The numbers that define the instrument's serial wire format are scattered. This header holds the sync byte and the block A lengths, the command parser has its own block length and filler character, and the record builder uses literal 254s. I want one shared definition of the wire format, so the simulator and its parser cannot drift apart. The memory-number position and the handling of over-long memory-number text should also be stated plainly.

Right now this header mixes two kinds of constant. Some describe the model and record: kSlotCount, kRecordLength. Others describe the bytes on the line: kSync = 255, kBlockALength = 252 and kSampleCount = 251. Elsewhere, CommandParser keeps its own kBlockLength = 22 and compares against a literal 'Z'. The record code writes std::min(x, 254) and has a kBlockAPosition0 of 254. None of these share a source. I will move the line-level constants into one common header and include it here, in the parser and in the record code. The literals become named constants there, such as kCommandBlockLength, kCommandFiller and kLastNonSyncByte. Every user of kSync, kBlockALength or kSampleCount will then need that include, and I need to check each one. I prefer this to re-exporting them from this header, because the parser should not depend on the model's header just for framing bytes.

Only record-level facts stay here. The memory number also gets its own constants: the index 358 and the length 3, which today exist only in the setMemoryNumber comment. I will also document that text longer than three characters is cut to its first three. The implementation should do exactly that, and a test should check it. The test should also keep "5" becoming "  5" and check that the bytes land at record indexes 358..360.